The evaluation window's chart is always an empty white picture: nothing draws the period charts yet. When an archive is open, the window should draw the chart for the chosen view and fill in what goes with it. That means the average and sum per channel row in the list, the present and possible quarter-hour counts under the chart, and the averages and sums kept for a printed legend. Moving the mouse over the chart should give the cursor read-out. Users judge their measurements from these figures, so an empty chart leaves the window useless.

Today the registered drawPeriodChart only clears the canvas and shows it. The window already holds durationBuffer, a vector of 37001 floats whose positions 1..37000 keep the last duration curve sorted descending. It has no record of where the next value goes or how many values the last curve has. I plan to register a real drawing that hands the archive, the view and the weekday names to a renderer, and that writes its results back into the window through a target. That target needs state and controls the window does not yet have. I will give it durationFill, starting at 1, and durationCount, starting at 0, so the buffer's state lives in the window and survives from one drawing to the next. I will also add a ChartLegend member, because printing needs the last drawing's averages and sums.

For the counts and the read-out I am declaring viertist and viertkann, the position labels Label32, Label34 and Label35, and the time labels Label54 and Label55. I am also declaring Picture2, the panel under the chart, the list and the buttons. The mouse handlers keep a form with Button as or-ed bits (1 left, 2 right, 4 middle) and X and Y in the control's pixels, so they can be called directly from Qt events and from tests. A flag, cursorReadoutActive, records that the read-out has taken over the list's average column. That way moving over Picture2's bare surface can end the read-out and give the column back.

buildReadoutControls has to run last in buildControls so the panel sits beneath everything built before it. When no archive is open, the drawing should still only clear the canvas and show it. The pause after a month or year duration curve may see the window close or the archive change, and then the drawing must stop. Tests should check the count labels' text and colours, the duration fill and count after a curve, and that the read-out ends when the mouse moves over Picture2.